The processor class that runs the outpost child process has grown into a grab bag. Alongside audio and state handling, it probes whether the child is still alive, works out and logs how it ended, waits for its audio thread to report ready, and finds the bundle path. Mixing process lifecycle with real-time audio makes both hard to read, test and change. I want the outpost's start, liveness, end reporting and ready wait to be one self-contained concern, and the processor to behave exactly as it does today.

Today the processor header holds a Tandem::ChildProcess hostProcess_ directly, plus a mutable endReported_ pid. It also declares outpostAlive, reportOutpostEnd, outpostRunning and waitForAudioReady. The implementation file carries a pile of process plumbing: processGone, which calls waitid with WNOWAIT and falls back to kill(pid, 0); howProcessEnded, which formats the exit status or signal; a pollUntil helper; kReadyTimeout; the served plug-in path constant; and getBundlePath using dladdr. None of this is about audio. It drags sys/wait.h, csignal and dlfcn.h into the processor.

I am moving all of it behind one member, an OutpostLifecycle object called outpost_, declared in its own header. The protected hostProcess() accessor still returns a const Tandem::ChildProcess&, now delegating to outpost_.process(), so subclasses and tests that read it keep compiling. I could have split the helpers into a free-function utility file instead. But the end-reported pid is per-instance state, and it belongs with the process it describes, so a class that owns both is the cleaner unit. postCommand also leaves the processor; the include moves to command_slot.h, which probably holds it now.

The behaviour has to carry over exactly. A child that has exited but is not yet reaped must count as gone, and it must not be reaped. An end must be reported only once per pid. The ready wait must return false when the child ends, but not on a time-out. Tests should pin those three points down. Call sites in processor.cpp that used the removed members need to go through outpost_. The build files need the new source added.